The map control gives callers no way to find out where an icon figure, with its caption, lands on screen. Code that places labels, such as the demo data's stops and town names, or checks that two labels stay apart, cannot ask how big a drawn icon is. We need a public call on the map control that takes a figure's id and returns the rectangle in control pixels covering the icon's picture and the text printed under it in the current view. For any figure that is not an icon, or an unknown id, it should return an empty rectangle.

Today the Icon case in MapControl::render works everything out inline. It loads the image with iconImage, turns the figure's Y/X into a pixel with the view, and subtracts the HotSpotX/HotSpotY offset. It picks the caption from Text, or from Comment when VisibleComment is non-zero. It builds a 12-pixel font, bold when TextBold is set, and draws the caption 14 pixels below the picture's bottom edge, relative to the hot spot. None of this can be reached from outside the paint path, so a bounds query would have to repeat the arithmetic and could drift from what is actually drawn.

I'll move that placement into a private helper, placeIcon. It returns the image, its top-left, the caption, the font and the caption's baseline start, and render draws straight from it. A new public iconBounds(id) calls the same helper with the control's current view() and font(), so drawing and measuring can't disagree. Calling render and capturing what it paints would be the other route, but that is costly and awkward. Sharing the helper is simpler. The base font has to be passed in: render uses the painter's font and iconBounds uses the widget's, and only the pixel size and boldness are overridden, so the family should match.

For the bounds, I'll start with the image rectangle at imageAt. If the caption is not empty, I'll unite it with QFontMetricsF(font).boundingRect(caption) moved to captionAt. That rectangle is measured from the baseline, so the move puts it right. An id that is missing gives a null FigureRef, which I check before kind(). A non-icon also returns an empty QRectF. The header needs QFont for the struct, and this file needs QFontMetricsF.

The test should pin down several things. A picture with no caption has exactly its image size at the position less the hot spot. With a caption, the bounds grow to the caption's width and reach below the picture. Every strongly red pixel in a grab lies inside the aligned bounds, which shows that the red picture and text drawn for the icon stay within them. An unknown id gives an empty rectangle.